The study keeps every fit's coefficient and fit rows twice: once for the configuration and again in history, even while that fit is still current. That is wasteful for large studies. I want a fit's rows stored once while they are current, and copied into history only when they would change or be dropped. History must still give each fit exactly the rows it was recorded with. That has to hold after a rejudge of the same file and after the configuration is forgotten.

Today `Study::insert_fit` writes the coefficients and fits rows into `history_coefficients` and `history_fits` every time it records a fit. `record` first deletes the configuration and then writes its rows again. The version‑5 migration also copies every configuration's rows into history. So the rows of the current fit always exist twice. My plan is to make history hold a fit's rows only once they are about to diverge from the configuration's. `read_history` then fills in the rest from the live `coefficients` and `fits` tables by joining on `configurations.fit`, for fits that have nothing in history yet.

In `record` I need the configuration as it stands before anything is overwritten. I'll read it, and not delete it blindly. Before the new rows land, I copy the old rows into history, but only when they are actually changing. There are several cases. With no current fit (fit 0), there is nothing to keep. When the fit stays the same and the rows match bit for bit, nothing is kept either, and a record digest over just the rows compares them. When the fit's rows are already in history, I skip the copy, so I never insert twice. `insert_fit` needs a way to skip writing rows. The migration drops its two row‑copy steps. Forgetting a configuration has to keep its rows first as well, which still needs a look.

The test should pin down two behaviours. After a rejudge that keeps the same file but changes the flags, the configuration shows the new verdicts while the earlier fit's digest still matches its original rows. After `forget`, the refit remains in history with its own rows.